In the comms plugin tests, the assertion in LoopSamplesArriveWithTheDataMessage that waits for loop samples and an error runs past the project's line-length limit. The wanted outcome is a wrapped assertion that passes formatting checks and behaves exactly as it does now.

The test opens the loop on `window` and adds two parameters to the loop. It then asserts that `testsupport::waitFor` returns true within 10000. The predicate waits for `window.samples` to hold at least 10 entries and for `window.errors` to be non-empty. Everything sits on one `ASSERT_TRUE` line, and that line is probably longer than the column limit the formatter enforces. The fix is purely about layout.

I will break after `ASSERT_TRUE(` and put the `waitFor` call on its own indented line. That is probably the shape the formatter would produce itself, so a later format run should leave it alone. I will not pull the lambda out into a named variable, because that would change the code, not just its layout. The predicate, the timeout and the loop that checks each sample's `menu` and `parameter` all stay the same. No new test is needed, because the existing test has to pass exactly as before.